Separate debug files from programs linked with their relocations kept are rejected by the ELF disassembly, because their file walk emits more bytes per byte than the current bound allows. They should disassemble, travel as encoded programs and patch like any other ELF whose section table is out of file order.

Today `kMaxWalkBytesPerByte` is 4, and its comment claims toolchains' files, separate debug files included, stay below 2. That is wrong for debug files of programs linked with relocations kept. Each debug section is listed before its RELA section, and the RELA sections lie behind all the debug sections. So the walk goes back over that span once per RELA section, giving 4 to 7 bytes per byte. I am raising the bound to 16 and rewriting the comment to explain why. The emission test moves to 17 full-file sections, and the fixture test expects four debug files whose walks exceed four times their length. The `_debug_` fixtures have NOBITS code sections, so they expect no rel32.

In this container test, the loop only picks walks whose name contains `_shuffled_`. I am widening it to every walk in `ElfWalkBytes()` except names containing `_passover_`, so the debug files also have to come back with directive 2. What the `_passover_` walks are for is unclear from here, and I still need to check why they are left out. The test name should now say "out of file order" rather than "shuffled", and so should the matching ensemble patch test, which gains the `elf64_gcc_debug` cases.